The options dialog has no way to set up synchronisation. Sync is otherwise taking shape: the program now starts a sync scheduler at launch, and the first sync runs once the calendar window is up. A user still cannot configure it or start a sync from the settings, though. I want a "同期" (sync) page in the options dialog, placed before the version page. Its settings should behave like every other page: edits enable Apply, and they are saved together with the rest. If the user asks to sync now while edits are unsaved, those edits should be applied first, so the sync runs on what the dialog shows.

Right now frmOption builds its tabs from dayListTab, noteTab, optionTab and versionTab. It watches combo boxes and line edits through watch(), which enables the Apply button when something changes. apply() collects an OptionValues, writes it into the settings record inside one m_ctx.settings.change call, and then saves the day lists if they were filled. Nothing in this flow knows about sync. I am adding a SyncTab widget, inserted before the version tab and kept in a member fraSync so the dialog can reach it when applying.

For storing, I could fold the sync fields into OptionValues. The sync page probably needs more than plain values, though, since sync can prompt for a password. So I prefer to let the tab own its work in three steps. prepareApply runs before the change, for any work that does not belong inside the change callback. storeInto writes its fields into the same Settings record, inside the same change lambda as v.storeInto, so there is one write for everything. applied runs only when that write succeeds. The day-list save stays after it, as before.

The sync tab probably uses a spin box, for an interval or something similar. watch() currently handles only combo boxes and line edits, so I am adding a QSpinBox branch on valueChanged. Otherwise an edited number would never enable Apply. I still need to check that SyncTab's controls actually pass through watch(), either via watchControls or some other route.

The "sync now" button emits syncNowRequested. I apply first, and only if hasPendingChanges() is true. If apply succeeds, I disable the Apply button, the same as after a normal apply. If apply fails, the button stays enabled so the user can see the edits are still unsaved. Tests should check these points. Changing the spin box enables Apply. Applying writes the sync fields in the same settings change as the other options. applied() is not called when the change fails. A sync-now request with no pending edits does not trigger an apply, and one with pending edits leaves Apply disabled after it succeeds.